A large cell journal takes room for every cell of the planner straight from the system, and it keeps all of that address space for as long as its undo level lives. Once the command is over, only the memory past its entries goes back. With many kept levels over a large planner, the address space grows with the number of levels rather than with what the commands changed. A kept level should hold memory and address space in proportion to its own changes.

Today a journal is a std::vector over PageAllocator, which maps buffers of at least kMapBytes through MapPages and takes smaller ones from the heap. Once the command ends, DropUnchanged can only call ReleasePages on the tail past the last entry. Calling shrink_to_fit on that vector would reallocate and copy, and deallocate has to unmap with the same size it mapped. So the mapping keeps its full span, and each kept level reserves address space for the whole grid. A standard allocator cannot fix this, because it has no way to cut a buffer in place. I am dropping PageAllocator and declaring ShrinkPages, which cuts a MapPages mapping to the whole pages holding its first keep bytes. The kept pages keep their contents, and the call returns the span the mapping now has. Where the system cannot cut a mapping, it returns bytes unchanged. Whatever owns the buffer must store that return value and unmap with it later, so I am moving ownership into a dedicated PageVector whose shrink_to_fit does the cut. kMapBytes stays, and its comment only needs to say what it is the threshold for.

Every caller of PageAllocator::IsMapped has to move. MakeRoom can compare bytes against kMapBytes directly, and MemoryBytes can use the vector's IsMapped and RoomBytes. The journal header also has to include the new vector header. A test should read the process's large mappings and check two things: after DropUnchanged, a kept level's address space follows the pages its entries fill, not the planner's full cell count, and an undone level gives that space back.